The keylabels command is the odd one out in the command-line tool. It parses its own arguments and carries its own usage text, so asking for help about it gives nothing useful and its error messages look different from the other commands'. I want keylabels to describe itself in the tool's help like the other commands do: its two usage forms, a one-line summary, what each option means, and a note on what gets printed. Its mistakes should be reported the same way as everywhere else. The checks on the series number and the options must stay as strict as they are now.

Right now cmdKeyLabels walks argv by hand. It treats --series and --settings-dir as options that take a value, and it complains when either comes last with nothing after it. It treats --defaults, --write-defaults and --force as plain switches, and anything else is rejected as an unexpected argument. Every error goes through usageError with a file-local Usage string tacked on after a newline. The registration passes only the name, the handler and CliApplication::Core, so the help machinery has nothing to say about this command.

The other commands are moving to one pattern: CliArgs built from the context and argv, usageErrorWithUsage for mistakes, and a CliRegistration that carries the usage line, a summary, an option table and a closing note. This probably means the parser learns from the registered table which options take a value and which names are known. That is why picture, format and import/export can drop their unknownOption calls and flag lists. keylabels should follow the same pattern. Otherwise it keeps a second parser that can drift from the shared one, and a usage string that help never sees.

I could keep the hand loop and just add the help metadata to the registration. That would leave the options described in two places, and the error wording would still differ from the rest. Letting CliArgs do the parsing removes the loop and the Usage constant entirely. I'll declare series with the value name N and settings-dir with DIR. The three switches get an empty value name, so the parser treats them as flags. The usage text keeps both forms on separate lines, without the command name, matching how the other registrations write theirs. The note explains the output: one line per line of the key label file, and a damaged file is reported on standard error and the defaults are printed.

The semantic checks stay after parsing. --series must be present and must parse with tryParseInt to a value from 0 to 7. An empty --settings-dir is still refused even though the option was given. --force without --write-defaults is still refused. These checks now use usageErrorWithUsage, and their messages lose the trailing newline, since the usage is presumably appended by that helper. Stray words are still refused, but now they arrive as positional arguments. I'll report the first one with the same "unexpected argument" wording. A missing value after --series or --settings-dir now comes back through args.error(), so that message is whatever the shared parser says. Whether a repeated option behaves as the old loop did, where the last one wins, is also up to CliArgs and still needs a look.

The body below the parsing keeps reading seriesText, folder, haveFolder, defaults, writeDefaults and force. So I'll keep those names as locals filled from args.value and args.has. folder stays non-const because it is reassigned when no settings folder is given.

Tests should pin down a few things. Help for keylabels should list both usage forms and all five options. An unknown option and a stray positional should each give a usage error. --series with no value, out of range such as 8, or non-numeric should all be rejected. --settings-dir with an empty value, and --force alone, should be rejected too. A valid --series 0 --defaults run should still print the built-in labels, and --write-defaults should still print the written file's path.